Storing a double that lies outside the single-precision range into a single (float) field gives an undefined value today. Examples are 1e300 written to a float field, or -1e39 set through the converting setter. The same happens when a value is converted to single, or when an index is searched with a single key. Such values should become +INF or -INF so the result is predictable and matches IEEE expectations.

In this file, every path that narrows a double to a single uses a plain static_cast<float>. That covers TTypeInfo<mftSingle>::From, the mftSingle branch of ConvertAny, and the mftSingle branch of WriteAny. The index lookup in FindAny does the same with the key. When the double is finite but larger in magnitude than FLT_MAX, that conversion is undefined behaviour in C++. It is not guaranteed to round to infinity, so what a record stores depends on the compiler and platform. NaN and the infinities themselves convert fine, and values within range only round.

I want one shared helper next to ReadAny/WriteAny in the header. It checks against the largest finite float as a double literal (3.4028234663852886e38). Above that it returns INFINITY, below its negative it returns -INFINITY, and otherwise it casts. The comparisons are strict, so FLT_MAX itself stays finite. A NaN fails both comparisons and falls through to the cast, which keeps NaN. Values just above FLT_MAX that would round down are sent to infinity here, and I accept that. I prefer this to clamping to FLT_MAX because infinity is what IEEE overflow gives. It also matches the way the integer conversions already report '-INF' for infinite doubles. Every call site that narrows to single should use the helper, including the key conversion in FindAny, so that lookups agree with what is stored.

A test should create a dataset with a single field and add a record with 1e300, expecting GetSingleField to equal INFINITY. It should then call SetDoubleFieldC with -1e39 and expect -INFINITY.